The article list chip and the picture chip each build their own copy of the class, subject, and hot/recommended flag conditions. The two copies have to be kept in step by hand. I want one shared definition so the two chips filter the same way and cannot drift apart.

In GetArticlePicSql, once class_value is picked, the code adds conditions to cond. If class_value is numeric and above 0.5, it adds either "d_classid in (...)" from GetClassAndChildIds (or "1 = 0" when that returns no ids) when f[2] is "true", or otherwise a plain "d_classid =". Next comes the subject: the page's subject_id on a subject list, or else f[3] unless it is "0". Last come the hot and recommended flags from f[5] and f[6]. BuildArticleListQuery does the same thing with the same field indices. I will move this into one helper next to ChannelExists, declare it in the shared header, and have both callers append its result to cond. The helper takes class_value ready-made, so each chip still picks its own class. I will also replace the local QuoteSql in the article file with SqlQuote, after checking that SqlQuote doubles single quotes the same way.

Everything after these conditions stays put in both callers, because the fields diverge there. The picture chip reads days from f[7], while the article chip reads the author from f[7] and days from f[8]. A test should check that the conditions each chip produces do not change. It should cover descendants on and off, a class with no ids giving "1 = 0", a class of 0 or one that isn't numeric giving no class condition, a subject list overriding f[3], and each flag.